When the data folder cannot be written, the exit question during a local match still asks "¿Desea abandonar el programa para continuar en otro momento?" That promises the match can be resumed later, and it can't, because nothing gets saved. The player should get an honest question instead. It should still ask whether to leave, and it should say that the data folder cannot be written to, so what was played this session will not be kept. The network-match question and the ordinary local question stay as they are. The exit tests should cover the new case.

Today, when a match is in progress, Salir asks one of two questions, both with 2 lines and Aceptar/Cancelar buttons. JugarEnRed picks the network wording; every other case gets "continuar en otro momento". The program already knows when the data folder is read-only: DatosSinEscritura is set at start-up, and other code already checks it. One example is the settings loader, which stays quiet about a missing file when nothing can be created. Salir never looks at that flag, so the question promises a resume that cannot happen.

The fix is a third branch in Salir. Network still comes first, because its wording is about abandoning the network match and does not depend on the disk. Next, if DatosSinEscritura is set, the question says the session will not be saved. The text is longer, so the box gets 3 lines instead of 2. Only the question changes here. What Salir does after Aceptar is left alone, and for this case the test expects no settings file. I considered adding a clause to the existing local string, but a separate question reads better and keeps the usual case word for word.

On the test side, the Salida suite fixes the line count at 2. So CasoSalida needs a field for the line count and a field for the sin-escritura state. Both get defaults, 2 lines and false, so the existing aggregate initialisers still compile and keep their meaning. The test sets DatosSinEscritura from that field before calling modo.sale(). The new case is local, not dealing, with Aceptar as the answer. It expects the new text in a 3-line box, the program to exit, and no settings code written (an empty codigoEnAjustes). Because the suite runs against every entry in kModosDeSalir, all exit paths are checked. Each case sets the flag from its own field, so it should not leak between cases.

Edge cases: network together with no writing still gets the network question, because that branch is checked first. Manual dealing keeps its own handling, which comes after the question. No match in progress means no question at all. A network-plus-read-only test case might be worth adding later. For now, the tests pin the exact wording, the 3 lines, the 2 buttons, the exit, and that nothing is written.